In the node test fixture, the constant that holds the heartbeat submission endpoint has a name that says what the traffic is, not which route it hits. It sits beside a config-path constant named after its route. The name should describe the endpoint, so the tests read clearly if other submit calls or endpoints are added.

The fixture defines two endpoint constants at file scope: one for "/api/heartbeat/submit" and kConfigPath for "/api/tunnel/config". The config constant is named after its route, but the heartbeat one is named after the kind of message. In SetUp, the fixture tells the FakeDeviceApi to answer POST on that path with {200, "ok"}. I want the two names to follow the same pattern, so I'm renaming it to kSubmitPath. The string does not change, so the fake still answers the same route and no test behaviour changes.

The catch is that every use of the old name has to move with it. Only the SetUp call is visible here, but later tests probably refer to it too, for example when they count requests to the heartbeat path or check what was posted. I'll search the file for the old identifier so nothing is left behind. The compiler will flag any I miss. No new test is needed: the existing suite passing unchanged is the check that this is only a rename.